When an exported call fails because of something in the export layer itself, nothing reaches the log. An allocation failure or unexpected exception inside an exported function becomes a result code silently, as does a handle that cannot be created in Mmdr_Init or a stored audio-in option outside 0..2. Someone reading the log after a failed call finds no trace of which function failed or why. Each of these failures should leave an error line naming the exported function and the reason. Failures already logged by the operations underneath should not be logged a second time.

Today most exported functions wrap their body in Guarded. Guarded catches std::bad_alloc and returns MMDR_OUT_OF_MEMORY, and it turns any other exception into MMDR_FAILED. It never writes a log line, and the file's header comment says so: the exports never log, because the operations they call log their own failures. That rule leaves gaps. An exception caught by Guarded has been logged by nobody. Mmdr_Init returns MMDR_OUT_OF_MEMORY when MmdrCreateHandle gives back null, also without a trace. Mmdr_GetAudioInSelectOption returns MMDR_FAILED when the stored option is above 2, and nothing records why. These are exactly the failures that are decided in this file, so the log has to come from here.

Guarded is the single place where exceptions become codes, so it is the natural spot to log them. It does not know which export it is running, though. Inside the lambda, __func__ would name the lambda's call operator, not the export. So I will give Guarded a function-name parameter and have each export pass its own name as a literal. The messages become "<name> - out of memory" and "<name> - failed: an unexpected exception", at kLogLevelError. I could instead put try/catch blocks with logging in each of the guarded exports. That would repeat the same code in every one of them, and the shared wrapper already exists to avoid that.

The two non-exception failures get their own lines at their own sites. In Mmdr_Init, the null-handle branch logs "Mmdr_Init - out of memory for the handle" before returning MMDR_OUT_OF_MEMORY. In Mmdr_GetAudioInSelectOption, the one-line conditional return becomes an explicit branch. That branch logs the stored value with %u, after a cast to unsigned, and says it is outside 0..2. The value is still written to optionOut before the check, so the caller sees what is stored, as the existing comment promises. The in-range path still returns MMDR_OK.

Things I leave alone: argument checks that return MMDR_INVALID_ARGUMENT or MMDR_INVALID_HANDLE stay silent. So do results passed up from operations that already log, which would otherwise appear twice. The header comment needs rewording so it no longer says the exports never log. It should say they log only what becomes a failure here. The file also needs the log header included.

One risk needs a look. Guarded is noexcept, and the new Log calls run inside catch handlers. If Log can throw, for example by allocating while memory is already exhausted, the process terminates instead of returning a code. I need to check that Log either cannot throw or swallows its own failures.

Tests should pin the exact wording, since callers will grep for it. The DirectSound test, where a fake makes resolution throw bad_alloc, can capture the log at debug threshold. It should then expect "Mmdr_Init - out of memory", "Mmdr_EnumDevices - out of memory" and "Mmdr_GetPrefDev - out of memory" in order. A test that stores an option above 2 should check both the MMDR_FAILED return and the logged value. A test of an invalid argument should confirm that no line is written.